When no compositor runs, the panel's window is shaped to what it draws, and the short connector line and dot between the module strip and the card are left out. The connector vanishes on uncomposited desktops. It should show there too, and keep following the selected module as it moves.

FloatingConnector covers the whole canvas and lets every press through, so it adds nothing to the region the rail says it draws. Without a compositor, the window shape comes from that drawn region, which probably collects what each child reports. The gap between strip and card is then cut away. I make the connector a DrawnShape. Its drawnShape() gives the glow around the line, built from expandedrail::connector(m_canvas) at m_y with a few pixels of margin, plus the small square where the dot starts, each aligned out to whole pixels. I don't hand back the whole widget rect, because that would keep the full canvas opaque.

place() already calls update(). That repaints but does not tell the rail that the drawn shape moved. So I also call updateGeometry(), which posts a layout request to the canvas, and the rail then asks for the shapes again. How the rail gathers shapes from DrawnShape children still needs a check. The test opens the today module on both the right and left edges and checks that the drawn region holds the connector's middle. It should also check that the region follows when the selection moves.